The `Usage()` help text in mkfwimage is formatted differently from the rest of the code. Its string literals hang on a separate indented block under `std::fprintf` instead of following the format string. It should match the project's usual formatting so the file stays consistent and reviews stay quiet. The printed message must not change.

Right now `Usage()` calls `std::fprintf(stderr,` and breaks the line there. The five concatenated string literals then sit on their own lines, aligned under the opening parenthesis. The function returns 2. The text describes the --version, --ids, --vendor, --product, --payload/--size and --family options and the OUT argument. This is a layout problem only: the first literal should follow `stderr,` on the same line, and the rest should align under it. That is probably what the project's formatter produces.

I considered rewording or splitting the message into several fprintf calls, but that would risk changing the output, which callers or scripts may rely on. So I keep every literal byte for byte, including the newlines and the internal spacing that lines up the second usage line. The return value stays 2. There is no behavioural edge case. A test, if any, would only check that the usage output and exit status are unchanged.